The low-level layer that reads keys, follows resizes and repaints the screen reaches straight into window, gadget and layout code. It walks the window registry, calls layout and redraw hooks, and takes window objects just to find a curses WINDOW. Because of this, a program that only uses the standard screen still drags in the whole window floor, and every upward call is hard to follow. The input layer should know only curses handles. It should hand screen-wide work to whatever owns the windows, and behave sensibly when nothing does. Keys, resizes, Ctrl-L and recording must work as before.

Right now this file does all its work through one private helper class that holds everything. startEvents, stopEvents, followResize, rawKey and readKeyAs are members of that class. followResize walks win_list twice: once calling keepContents on each window before resize_term, then fitScreen on each afterwards, and then it calls layoutHook. repaintScreen calls refreshAllWindows. readKeyAs and rawKey take a CurWindow* and turn it into a WINDOW* themselves, falling back to stdscr. readKeyAs also calls beforeWait(window), which probably runs the gadget redraw hook. The decoder sends mouse reports to a mouseEvent member of the same helper. So the bottom layer names the window registry, the layout hook and the redraw hook, and it cannot be built without them.

The root problem is the shared private class. Every layer parks its hooks there, so each layer ends up depending on all the others. I want to split it by job. The key reader keeps the event start and stop, the resize handling and the reading of raw keys, and it works on WINDOW*, taking a window only for the secret-input check when a key is recorded. Mouse decoding becomes its own piece. Screen-wide duties go through one owner pointer that the window floor sets once it exists. That pointer offers repaint, keepContents and fitScreen.

I could keep a set of function-pointer hooks here instead, one for each duty, the way layoutHook and redrawHook work today. But that is exactly what grew into the tangle. A single owner object with three virtual calls keeps the contract in one place. It also lets the owner decide the order of things inside fitScreen. That order now includes running the layouts, which I am dropping from this file, so the owner's fitScreen must do it, and I need to check that it does. The resize callback and resize function stay here, after the owner has refit, so the program still lays out before the repaint.

The case with no owner needs real behaviour. repaintScreen still calls clearok on curscr. If there is no owner, it touches every line of stdscr, refreshes it with wnoutrefresh and calls doupdate, instead of refreshing windows that do not exist. followResize simply skips keepContents and fitScreen when there is no owner. The early branch where the size has not changed still only repaints. readKeyAs still returns ERR for a null WINDOW*, which is the inert window. A pending STOP is still returned first. In loopStep, a STOP still sets stopPending from the inner flag and returns LOOP_END. Otherwise it returns LOOP_IDLE only when the window has a non-negative delay.

Other files have to move with this. readKey and readWideKey leave this file, so the window side has to resolve the WINDOW* and call readKeyAs, probably after running the pre-wait redraw itself, since beforeWait no longer happens here. The loopStep that CurInit exposes needs a wrapper on that side that passes the window's handle. Recording still needs to know whether the reading gadget's window is secret, so readKeyAs takes a const reader pointer only for that check. Because isSecretInput takes a non-const pointer, I cast the const away. Layouts and gadgets have to register through their new hook points instead of the old helper's fields, and the window class's friend declaration has to change to match.

A test should check a few things. A resize still keeps contents and refits the windows, and still calls the layouts before the program's resize callback. Ctrl-L repaints both with windows and with only the standard screen. A STOP raised inside an inner loop still reaches the outer one. Keys read through a secret gadget are still recorded as secret. A program that never creates a window should read keys and survive a resize.